When a download finishes, it is moved to its final name and replaces any file already there, including the user's own file or an earlier download of the same title. A finished download should never overwrite an existing file. It should take the next free numbered name, such as "Maps (2).apk". The download record must remember the name it took so the file can be found again after a restart.

Today OnDownloaded moves "<id>" to FinalPath() with MOVEFILE_REPLACE_EXISTING, so whatever sits at that name is lost. RestoreLocalPath then looks for the file only at "<id>" or the final name. I'll move without the replace flag and try NumberedName(name, n) for n up to a cap (kMaxNumberedNames). I'll continue only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other failure, such as the file being open elsewhere, logs a warning and stops, leaving the data at "<id>". I'm not checking for existence first and then moving with replace, because the file could appear in between. A move without the replace flag fails if the name is taken, so it stays correct.

The chosen name has to live somewhere. The record format gains a "file=" key, which needs a field in DownloadRecord, WriteFileName, and Read support. Older records lack the key and read back empty. So RestoreLocalPath also tries the recorded name, then FinalPath(), then an EarlierFinalName() for the pre-numbering naming. A recorded name is input, so SetRecordedFileName accepts it only if SafeFileName leaves it unchanged. Tests should pin that a second download takes "(2)" and leaves the first file intact. They should also pin that reserved names and extensions come out as expected.